Transactions on a writable Vog do not hold back commits. Any inner commit or automatic commit writes half-finished work to the file, and after a rollback fails part way, later commits can still write a broken state. Only the outermost end of a transaction should commit, and nothing should commit after a failed rollback.

Right now Vog::commit returns early for a read-only Vog. Otherwise it takes commit_mu exclusively and calls streams_->commit() without any other check. With transactions added, VogState now holds a TransactionState (depth and serial) and an optional broken error, both guarded by commit_mu. So the check belongs inside commit, after the exclusive lock is taken, where reading those fields is race-free. If broken is set, commit returns that error. A rollback that stopped half way leaves state that must never reach disk, and the next open recovers from the journal. If depth is above zero, commit does nothing and reports success, because the outermost transaction end will commit.

Putting the check only in the callers would miss the committed() wrapper and durability-driven commits. Handling it here covers every path. The header rule list needs a fourth rule saying this. Tests should pin down three things: inner and auto commits during a transaction leave the file unchanged, the outermost end persists everything, and once broken is set every commit returns that error.